Face-up renders only give ISO and COS light today. There is no way to see or score a design under a room light such as office, spot or dome, or to get an ASET-style picture showing where the light comes from. Users want these pictures and their figures so they can judge a cut the way it would look in a real setting.

Right now each pixel's PixelLight records only the ISO/COS accounting: lit and unlit shares, belowThreshold, bounceLimit, window, and whether the ray meets the stone. FaceUpImage likewise keeps only the observed scores plus isoBrightness, cosBrightness, insideCount and complete. Lighting is gaining an environment, and LightingTest gains a room light and an ASET flag. So the tracer needs somewhere to put what a room returns for each pixel, and the image needs to carry those values too.

I'll give each pixel two values: scene, and sceneObserved for the same light with the observer's head shadow. I'll also add red, green and blue for ASET, with scene equal to red plus green. The image gets matching per-pixel vectors, the Environment it was rendered under, and sceneBrightness in per cent. These stay empty under ISO and COS, so existing renders carry no extra cost. I'm adding to the current fields rather than replacing them because ISO and COS still come with every render.

Contrast and scintillation under a room are judged on sceneObserved, so code that reads these needs checking. That means sceneFigures, the patternCells overload and picture(image, Environment), and probably the tracer and the code that builds the image. A test should check that scene equals red plus green under ASET. It should also check that the vectors are empty under ISO, and that black is the share of entered light that red, green and blue do not account for.